Request values that are oversized decimal numbers or hex text with an embedded NUL are now read wrongly. A number too big for 64 bits silently becomes 0, and offsets or sizes beyond an int fall to 0. A hex string containing a NUL is cut short at the NUL. In every case the driver acts on a plausible value instead of refusing the request. These inputs should reach the driver as values it rejects.

Today `longDecimalValue` returns 0 whenever `toLongLong` fails. That covers true garbage, but it also covers well-formed digits that merely overflow 64 bits, so "99999999999999999999" as an M1 amount becomes 0. Offsets and sizes go through `decimalValue`, which gives 0 for anything past an int. Hex fields are passed as `toLatin1()`, and since the driver stops at the first NUL, "AB\0CD" turns into "AB".

I plan to keep the 0 for non-numbers. When the trimmed text matches an optional sign followed by digits, I return the qlonglong limit for that sign, and I add an optional `tooLarge` out-flag so callers can tell. A new `boundedDecimalValue` clamps that result into the int range for offsets and sizes the driver checks, so the driver sees an out-of-range value rather than 0 or the low bits. `hexText` replaces NUL with '?', which is not a hex digit, so the driver rejects the whole text.

Byte fields like "addr" should switch from `longDecimalValue` to `decimalValue`, because a saturated limit masked to 0xFF would be meaningless. The header comments also need updating. Tests should cover "+digits" and "-digits" overflow, leading and trailing spaces, "0x07" still giving 0, int clamping, and a NUL inside hex.